The press-side newsprint stock report is hard to reason about for performance. It wraps the whole listing in an outer select just to drop reels whose weight is already booked out. Neither that statement nor the consumption report's statement can be reached from outside the store without copying its SQL. Benchmarks need to run the database's explain on exactly the statements the reports execute, and the press stock filter should be written so the planner can apply it per reel. Rows, their order and which reels are listed must stay as they are today.

Today `consumption` and `stock` in `NewsprintReportStore` each build their SQL and bind values inline, then run it straight through `m_db.query`. Nothing outside can get at the statement. In press mode `stock` adds a correlated `SUM(c.cons_qty)` over the valid bookings of each reel as a `tot_qty` column. It then wraps the entire select as `SELECT * FROM (...) s WHERE s.tot_qty IS NULL OR s.invtrans_weight-s.tot_qty>0` and appends the `ORDER BY unit_priority, invtrans_id, ...` outside. That derived table is what I want gone. The filter then runs only after every joined row has been produced, and the plan a benchmark would see is the wrapper's, not the real work.

I'll split each method in two. A const builder returns a `LookupQuery` holding the SQL and values, the type the class already uses for its lookups. The existing method calls the builder and keeps its row loop unchanged. The header declares both builders publicly, noting they exist so benchmarks can explain them. I could instead have benchmarks call the row-producing methods and time them, but that says nothing about index use. Duplicating the SQL in the benchmark would drift the first time the report changes.

For the press filter, the alias `tot_qty` can't be used in the inner `WHERE`, so I'll keep the correlated sum as one string, `booked`. It serves both for the select column and for a condition appended to `where` when `f.press` is set: `COALESCE(t.invtrans_weight-` + booked + `,1)>0`. A reel with no valid booking gets a NULL sum, the difference is NULL, and the coalesce turns it into 1, so the reel is kept, matching the old `tot_qty IS NULL` branch. A cancelled booking still doesn't count, because `cons_cancel_flag=0` stays inside the sum. A reel exactly used up gives 0 and is dropped, as before. One edge differs: a NULL `invtrans_weight` with bookings present was dropped by the old test but is kept by the coalesce. I probably don't have such rows, but the schema's nullability of that column still needs a look.

Without the outer select, the `ORDER BY` now sits directly on the joined query. The bare column names are replaced with qualified ones: `u.unit_priority`, `t.invtrans_id`, `t.invtrans_slno`, `t.invtrans_unit_code`. That keeps the ordering unambiguous across the joins, and it must be the same sequence as before, since the header promises unit priority, transaction id and serial order. The builder returns `sql + order` so the explained statement includes the sort. The consumption side is a pure extraction; its SQL is unchanged.

The test fixture currently deletes and reloads `velmora.productmaster` as part of `insertNewsprintFixture`. That is only what the consumption report wants, and it would clobber products for anything else that loads the newsprint data, probably the benchmarks. I'll move that part into its own `insertProducts` helper, adjust the fixture comment, and have `TestConsumption::init` call it right after the fixture, so that test sees the same data as now.

Tests should pin the press stock listing against the fixture's July bookings. Reels with no booking appear. Partly booked reels like R2 appear. A reel whose cancelled booking is ignored keeps only its valid consumption. A fully booked reel disappears. The order stays unit priority, then id and serial. It's also worth checking that `stockQuery` and `consumptionQuery` return the same SQL and values the reports run, and that the non-press stock path, which gains no condition, still lists as it did.